When two programs save settings to the same profile file at the same time, one can read the file, the other replaces it, and the first then renames over it. The second program's keys are lost. Saves of one file must come one after another so no key is ever dropped.

Today WriteProfileStrings loads the file, sets every entry in memory and renames a temporary file into place with AtomicFileWriter. Each rename is atomic, but nothing spans the whole read-modify-rename. So two processes can both start from the same old contents, and the later rename throws away the keys the other one wrote. Atomic replacement alone cannot fix that. The whole sequence needs one lock shared by every writer. I plan to hold a platform::FileLock on a side file, "<path>.lock", from before the load until after the rename. I won't lock the profile file itself, because the rename puts a new inode there and a lock on the old one would not cover the next reader. The lock file stays on disk for later saves.

The wait has to be bounded. A save that cannot get the lock within a few seconds fails, writes nothing and reports why through reason. A path that exists but is not a regular file should be refused before any lock file is created beside it. One existing test counts the entries in the directory, so it now has to allow the lock file. New tests should fork two processes that each save many keys into their own section and check that none is missing. Another test should hold the lock in a child process, check that the save fails and leaves the file unchanged, then check that the same save succeeds once the lock is released.